When a settings file recalls a generator frequency that is an exact whole multiple of the selected range's minimum, the recalled frequency comes out wrong. A file with the 5kHz range down and Frequency=1000 should leave the generator at 1000 Hz, not snap it to a slider end.

In ApplySettings I read Frequency and Amplitude, hand them to Form1_fgen->set_fg, then call RunGeneratorRange for whichever range button is down. The range handler probably works out the frequency from the slider positions, and those sliders still sit wherever they were before the recall, because set_fg alone does not move them. When the stored frequency is a whole multiple of the range's minimum, the handler's mapping evidently lands the value on a slider end, and that overwrites the frequency set_fg just applied. Adding a special case in the range handler would be fragile. It is simpler to make the sliders follow the stored frequency before the range runs. So, inside the same Form1_fgen null check, right after set_fg, I call a new HoldFrequencyOnSliders on the generator form. I still need to write that method and check how it positions the sliders.

The order matters. It has to come after set_fg and before the loop over ranges. The null guard stays, so recall without a generator form behaves as it does now. For the test, I want a hand-made settings file with Generator=1, the 5kHz range down and Frequency=1000. After recall, generator::GenFrequency should equal exactly 1000.0.